The bank source text can now carry a "Пояснение: " line after a question's answer, but the built bank drops it: the database the build writes has no explanations. The program needs them in the bank so it can show them during review. Only questions that actually have an explanation should get one.

Today fill opens a transaction, writes every question into the test table with a prepared insert, and commits. The explanation field that parsing now fills is never written into the built bank. The program probably reads explanations from a separate table keyed by question id, since the fixture that builds test banks keeps them beside test with question i at id i + 1. I keep the same layout. I create the table from Schema::kExplanations so its shape is defined in one place, and I insert inside the same transaction so a failure leaves no half-built bank. I reuse the prepared query, binding i + 1 and the text.

Questions with an empty explanation are skipped instead of stored as empty rows, because a missing row already means no explanation. I still need to check that the ids really are insertion order from 1. A test should build a bank with a mix of questions with and without explanations and check which rows exist and what they contain.